When saving settings under a chosen file name, an existing file of that name is deleted before the new one is written. If writing then fails, the user has lost the old file and is not told. Saving should leave the old file whole unless the new one is complete, and should report a failure with the reason.

Today Save_Settings_Chosen runs Check_File_Exists and, when s.File_Exists is set, calls QFile::remove on the chosen path. It then sets s.Ini_File and calls Write_Settings. That function loops over Keys and calls Write_Ini once per key. Each call re-reads the file and replaces it in full, so one save rewrites the file many times. The result is only a bool, which the menu returns without telling anyone. If the remove succeeds and a later write fails, the old file is gone and the new one may hold only some of the keys. The delete exists only so the new file gets nothing but our keys. Building the whole contents in memory from empty bytes and replacing the file in one go gives the same result without deleting first.

I'll have the settings module build all keys into one buffer and write it through a single whole-file replace that returns a reason. The menu then shows Settings_Save_Error_Text in a critical dialog. It sets s.Ini_File only on success, so a failed save leaves the current settings file unchanged. The plain Write_Settings path, used by frmMain, should also get a dialog, so it goes through Save_Settings as well. QFile is no longer needed here. Tests should check that a file that already exists keeps its old contents when the write fails, and that after a good save it holds only the table's keys.